Today the run's conditions and uncertainties are listed in several places: symbol arrays in the curve UI header, captions in the settings panel, key names in the saved settings. Each copy has to be kept in step by hand. fenquar-batch's argument list for the window's settings also needs one shared encoding. The lists should come from one description of the quantities, so the window, the saved settings and the batch tool cannot drift apart.

Right now this header keeps its own kConditionSymbols and kUncertaintySymbols arrays, sized by curve::kConditions and curve::kUncertainties. Other code indexes into them: the settings store builds "u_" keys from them, and the panel keeps a matching list of quantities. Now that RunSettings holds a single RunValues keyed by quantity, and the quantity table gives each symbol, role and caption, these arrays are redundant. kConditions itself goes away from the run settings header. So I drop both arrays and the using-declaration, and the callers read the table, using hasRunOption to pick the quantities a run can set.

batchArguments stays, but its comment should say that it is built on RunSettings::toArguments plus the language, with input and output still left out. One thing still needs a look: any remaining users of the old arrays elsewhere in the UI must be moved over, or they will not compile. A test should check that batchArguments, after the language is removed, parses back through fromArguments to the same settings. It should also check that the saved keys stay "t" … "Vh" and "u_t" … "u_Me".